The host adapter that bridges the game client to the app has no way to show message boxes or ask boxes, and no way to decide whether the window may close. It needs to handle these, because the interface expects them. With no frame UI present, no boxes should appear and the window should close by itself.

This adapter class forwards interface calls to app_. Calls like ShowSystemNotice and PostToHall pass straight through, and GetHallWnd returns 0 in test mode. The interface has message-box and ask-box entry points: ShowMsgBox with ok/cancel EventRecords, ShowAskBox, and ShowAskBoxEx with its picture, link and sign arguments. It also has DecideWindowClose, which returns a CloseDecision. These now have to be overridden here. All of them belong to the frame UI, not to the core app. So the adapter has to defer to the frame UI when one exists. When none exists, the boxes are simply not shown and the close decision lets the window go.

I am only declaring these methods in the class. The bodies go out of line because each one has to check whether a frame UI exists and the fallback logic is longer than the one-line forwarders. A short comment records the no-frame-UI rule. I still need to check how the frame UI is reached from the adapter, and which CloseDecision value means "close now". Tests should pin down three things when there is no frame UI. No box is shown. The ok/cancel records in ShowMsgBox are probably not fired. DecideWindowClose returns the close-immediately value. When a frame UI is present, each call should reach it with its arguments unchanged.